The serial-port reading code for the pH meter has drifted from the project's layout style. Several lines run past 80 columns, and switch cases put the label and its return on one line. I want this file and its neighbours brought into the common style so they read consistently and later edits give clean diffs. Nothing the meter sends or receives, and no value returned to callers, may change.

Right now the code works as intended. The kPortSettings view pairs a literal with an explicit length of 34, so the trailing NUL is counted. QueryOf and CutReadingText map channels to query strings and cut positions. QueryPhMeter parses the cut reply and rounds it to double before checking the position. The only problems are layout. The kPortSettings declaration and the ParsedReading line in QueryPhMeter are too long, and the one-line `case X: return ...;` forms don't match the wrapped style used elsewhere. So I'm only reflowing. I break the kPortSettings initializer after the literal and align the 34 under it, wrap the ParseReading call after the `=`, and give each case label its own line with the return indented below it. I'm not rewriting the switches as tables or changing any logic, because that would mix behaviour changes into a formatting pass.

Related files get the same treatment. In the literals where a hex escape is followed by a separate string ("\xB0" then "C", "D\xE9" then "bordement"), the split into two adjacent literals must stay. Otherwise the following letters would be read as more hex digits and change the bytes. The 34 length on kPortSettings must also stay, so the embedded NUL keeps counting. Unused parameters in the stub functions get commented names. For tests, the existing ones should pass unchanged. A useful check is that kPortSettings still has size 34 and ends in '\0', and that each QueryOf string and each unit string keeps its exact bytes.